The colour-change benchmarks do not say whether the colour change is fast enough. Every case, including the "naive" first-match one, runs through the same long-operation frame, so nothing shows what a plain loop over the bytes would cost. The worst-case table matches no pixel, which is neither realistic nor the slowest lookup. The picture and the quiet host are also private to this file, so the window benchmarks cannot share them. I want these numbers measured against a plain reference that includes the undo copy, on a realistic picture and on one where every lookup must reach the last source row.

Today the file defines its own QuietHost and builds its own 6000 x 4000 picture, with colours chosen so that no pixel has a red byte of F0 or above. worstTable fills rows 1-15 with sources in that unused range and enables row 16, so OTHER decides every pixel. BM_InvertThroughFrame, BM_ColorChangeWorst16, BM_ColorChangeTwoRows and BM_ColorChangeNaiveFirstMatch16 all go through runThroughFrame, which calls runLongOperation on the host and restores the picture untimed. Even the naive first-match lambda runs inside the frame. The comparison therefore only sets one rule against another rule. It never sets the frame plus the rule against what a program that just walks the bytes would spend.

The missing baseline is a plain loop with an undo copy. A real colour change stores undo before it writes, so a fair reference copies the picture with memcpy and then works on the bytes. The window benchmarks need the same reference, so the invert-with-undo loop should live in a shared bench header as qavbench::plainInvertWithUndo. The photo should come from a shared helper, qavtest::photo24M, and the host from the shared test_host.h QuietHost, which has public picture and undo members. I still need to check that the shared QuietHost behaves as quietly as the local one. Its storeUndo must copy, and its processMessages must do nothing expensive.

The table also has to change. Sources that no pixel has only measure the miss path. I would rather take the 15 sources from pixels of the photo at spread-out positions, so some pixels really match, and keep row 16 as OTHER. For the slowest lookup I add a flat picture the same size as the photo, every pixel set to the colour of row 15's source. Every pixel then has to get past the first 14 rows before it matches. That colour must come from parseColourText applied to the row's own source text. Its byte layout then agrees with whatever the rule compares against, and I avoid writing a second packing by hand. state.range(0) selects photo or flat, and each benchmark registers with the arguments it supports. Invert through the frame only needs the photo.

The naive first-match loop becomes a real plain C loop. It memcpys the undo copy, packs each pixel as p[2] | p[1]<<8 | p[0]<<16, walks the rows in order and writes the target bytes back on the first hit, and it restores the picture untimed. Since every row in the new table is enabled and has a valid target, I can drop the enabled and target filter and push all 16 rows. Row 16 has an empty source, so value_or(0) stands in for it and the other flag decides. I also drop SetItemsProcessed. The results are compared as milliseconds per run, so the extra counter adds little.

In runThroughFrame I seed host.undo with a copy of the picture before timing. The undo buffer then exists already, as it would after a user's first change, and the timed copy does not include a first allocation. The window benchmark does the same with StoreUndo. BM_ColorChangeTwoRows goes away. The window file keeps its own 16- and 2-row cases, and the frame cases here compare 16 rows against the references.

Nothing here is a test in the usual sense, but a few properties should hold, and a quick assertion could pin them. The flat picture's colour must equal the parsed source of rows[14]. The 15 sampled sources should actually occur in the photo, which they do by construction since they are read from it. The plain first-match loop and ColorChangeRule should give identical pixels on both pictures, so the speed comparison is between equivalent work.